The binary and ASCII MC response decoders are two near-identical copies of the same loop. Each checks capacity and length, reads words and then double words, and sets the counts. They differ only in field width and in how one field becomes a value. Keeping both copies invites drift. I want one shared decoding path, with identical behaviour for both frame codes.

Today decode_binary_data clears word_count and dword_count. It returns kResultMalformed if the expected counts exceed the ResponseValues arrays or the data is shorter than words*2 + dwords*4. It then assembles little-endian words and dwords by hand. decode_ascii_data has the same structure with 4- and 8-character fields read through ascii_hex. The only real differences are the word size and the per-field conversion. I'll put a template in the shared header that takes the word size and a value_of callable. Dwords span twice the word size. For binary I pass a little-endian lambda that folds bytes from the last one down, so 2- and 4-byte spans both work. The ASCII caller passes ascii_hex with size 4, and the separate ASCII function goes away.

The length check becomes (words + 2*dwords)*word_size. That equals the old bounds for both sizes, and the cast to uint16_t for words stays. Tests should check that binary values come out unchanged, including dword byte order and the counts. They should also check that a buffer one byte short is still malformed, and that ASCII decoding still matches.